Section detection can cut a file into sections far shorter than a momentary-loudness block, so their loudness readings and classes are made up. No section should fall below the 400 ms a reading needs. A file too short to hold two such sections should get one plain section and a notice saying why.

Right now `detect` takes the overview maxima and minima and a wanted count. It splits greedily with a minimum part of `max(n / (4 * groups), 8)` bins. That floor is counted in overview bins only, so it knows nothing about time. On a short file, eight bins can be a few milliseconds. Each section's loudness and class are measured over 400 ms momentary blocks, so a sliver yields readings that mean nothing. I'll put that 400 ms in the header as a shared constant. `detect` gets an optional `minPartBins` that joins the existing floor through `std::max`. Its default of 0 leaves other callers unchanged. Converting seconds to bins has to happen in the caller, because only it knows the file length and the sample rate.

In `detectSections` I'll compute the duration. Below two minimum sections, I reset to a single section with default glides, identity assign and flat automation, then set `sectionNotice` and return. Otherwise I pass `ceil(0.4 / seconds * bins)` to `detect`. When the length is unknown (seconds = 0), the old behaviour stays. Tests should check that no bound gap drops below `minPartBins`, and that a file under 0.8 s yields count 1 and the notice.